When a build writes a new store, the file is written with the journal and synchronous writes turned off and then renamed over the old one. Nothing makes sure the data has reached the disk before the rename, and nothing makes sure the rename itself is on the disk. A power cut at the wrong moment can leave the real name pointing at a torn or empty file. After a power cut, the store's name should hold either the complete old file or the complete new one. Rendered exhibit pictures should stay consistent with whichever store survives.

Right now `writeStore` builds the store under a partial name with `journal_mode = OFF` and `synchronous = OFF` and closes it. It then calls `fs::rename` onto the target. If the rename fails, it removes the partial file and throws `StoreWriteError`. The rename is atomic for the names, but the file's pages may still sit in the page cache. A crash after the rename can then expose a renamed file whose contents never reached the disk, and the new directory entry may itself be lost. Leaving the pragmas off is fine, because the partial file is thrown away on any failure. So the durability has to come at the handoff.

I'll pull the handoff out into a public `moveIntoPlace(partial, target)`. It fsyncs the partial file, renames it, and then fsyncs the containing folder, using "." when the target has no parent path. Open or fsync failures become `StoreWriteError` with the `strerror` text. The descriptor is closed on both paths. I'm exposing it instead of keeping it local because the compiler's exhibit pictures need the same treatment. They will be rendered under a staged name and moved into place only after the store is written. On errors or a refused build, the staged files get removed so the old pictures stay beside the old store.

`moveIntoPlace` now runs inside the try block, so a failed rename still removes the partial file through the existing catch. Tests should check a few things. A successful write leaves no partial file. A rename into a missing folder throws `StoreWriteError` and cleans up the partial file. A bare relative target still works with the "." fallback.